Several game tests quietly skip when the arcade harness reports it is not ready or when the generated graphics pack is missing. A run can therefore look green while covering almost nothing, and one saves test handles the same condition differently, with an assertion. The data these tests need is something the build produces, so its absence is a build problem the suite should report, not a reason to step aside. Every test that drives a game should run its checks, and a missing pack should fail with a message that says how to produce it. The one-line case tables should also read the same way across the save tests.

Right now almost every test that builds an `ArcadeGame` first checks `arcade.ready()` and skips with `arcade.skipReason()`. The forms vary. The shift-loop tests use a `REQUIRE_ARCADE` macro. Career and program-loop tests write the `GTEST_SKIP` inline. The assist journey fixture skips in `SetUp`. The long-frames lambda returns an empty `Outcome`, which then compares equal to another empty one. In this file the low-detail test does `ASSERT_TRUE(arcade.ready())`, so here a missing arcade fails, while elsewhere it skips. `GeneratedPack` skips when `graphics.pak` does not exist.

I think the cause is that the game data was once treated as optional. Since the build generates it, a skip only hides a broken or unfinished build. The cleanest fix is to drop every readiness guard and let the game's own setup report a missing pack. I considered turning each skip into an assertion, but that keeps the same boilerplate in a dozen places. It also keeps `ready()`/`skipReason()` as API that exists only for tests. So I remove the `ASSERT_TRUE` here as well. The harness itself still needs a look: it probably has to fail loudly on its own when loading does not succeed, or these tests would go on to use a half-built game. `GeneratedPack` then asserts that loading succeeds and names the game_data target in the failure message. I split the warning-count check into its own `EXPECT_EQ` so a warning is not reported as a failure to load.

One edge case is the long-frames lambda. Without its early return, a bad arcade can no longer produce two identical empty outcomes that pass by accident. Once nothing calls `ready()` and `skipReason()`, they can probably be removed from `ArcadeGame`, but I need to check for other callers first.

Separately, the anonymous case-table structs in the save tests are currently spread over several lines, one declaration per line. I am collapsing each one onto a single line with its declarator so that the fields sit beside the table they describe. This applies in this file and in the save-text tests, and the rows stay unchanged. To test the change, I can build without the pack: the `GeneratedPack` test, at least, should now fail with that message instead of reporting a skip.